During extraction, two archive paths can lead to the same file on disk. This happens with names that differ only in case on a case-insensitive file system, or when a link inside the target points to an extracted folder. When it happens, a later entry silently overwrites a file this same run already wrote. The extractor should keep the earlier file, refuse the later one, and report both paths in the message, so no extracted data is lost without a word.

Today the extractor already lets a second archive entry with the identical name replace the first. That behaviour is deliberate, and a test covers it. What it does not notice is a different spelling that reaches the same file, such as "alias/f" where "alias" links to "d". In that case "d/f", written earlier in the run, is probably overwritten, and nothing is reported. I can't treat this as string equality on names, because case folding varies by file system and links can redirect anywhere. The reliable signal is the file itself, so I should check whether the destination is a file this run created, by its identity rather than its spelling. Identical names must still replace, as before.

For the test, a symlink inside the target reproduces the collision on any platform. It should pin down three things: exit code 1, the exact message naming both paths plus "(it is kept)", and that "d/f" still holds "first".